Readers that turn every value of a large forward-only result into text are slow today. Each value has to go through a QVariant and then a QString, even when the embedded server already holds it as a plain number or as UTF-8 text. The text must come out exactly as ValueText gives it now, but without those per-value allocations, so that exporting or printing big results gets cheaper.

Today a cursor's values are read through RowCursor::value(), which wraps every value in a QVariant. ForwardCursor::Value and then ValueText build a QString from that. For integers, booleans, doubles and stored UTF-8 text this is wasted work when the caller only wants bytes. I want the engine cursor to expose the current row's value in its raw ready form: a type tag plus an integer, a double, or a pointer and length into the statement's text, valid until the cursor moves. Any column that needs the conversion only value() performs reports Unread. The base RowCursor::ready() always returns Unread, so other cursors keep working through value() unchanged. The statement-backed cursor overrides ready(). The ADO RowSource gets a matching default, and ForwardCursor::TextAt uses the ready value and falls back to Value() when it gets Unread. TextAt also skips the ready value once the row has already been read into m_row.

Doubles are the subtle case. ValueText uses QString::number with 15 significant digits, and std::to_chars breaks exact halfway ties to even where that format rounds them away from zero. So I detect a 16-digit scientific form whose last digit is 5 and fall back to the string path in that case. Whole numbers whose magnitude is below 1e15 are written as integers. The test should compare TextAt against ValueText(Value(c)) for every column type and for nulls. It should include halfway doubles such as 396625737807852.5, plus 1e16, 0.1 and non-ASCII text, and it should check that TextAt reports null before the first row.